There are two copies of the check "does this text parse as a value of this column type?". One lives as a private helper in the column-type code. The other sits beside the castability recogniser in the literal-parsing module. They can drift apart, and callers outside this file cannot reach the private one. I want one shared, public definition that agrees exactly with how a column parses its values. It should also be able to reuse a column's already-compiled timestamp parser.

This file has a private text_parses_as in its anonymous namespace. It switches on FieldType::tag and checks each type differently. String and Dictionary always pass. Int64, Float64, Date32 and Decimal128 go through their parse_* functions. Boolean accepts only "true" or "false". Timestamp compiles parse_timestamp from the unit and pattern on every call. Next to castable_to, the literal module repeats most of the same logic. I am moving this helper into that module as a public function and deleting the local copy. Callers here then use the shared declaration, so I need to check that this file includes its header.

The shared version takes an optional TimestampParser pointer. A column that has already compiled its parser can pass it in and skip the per-call compile. Boolean goes through parse_boolean, which probably accepts only the two canonical words. Float64 goes through float64_grammar_accepts. I am relying on parse_float64 accepting exactly that grammar, so a test should hold the two to agreement. castable_to stays wider for Boolean, Timestamp and Decimal128, and delegates for the rest. Tests should also check that "yes" is castable to Boolean but does not parse as Boolean. For Timestamp, they should check that the result is the same with and without a parser passed in.